Encoding or saving a picture reports its failure only through a message stored on the picture, kept as one string in its last-error state. That ties a const operation to shared mutable state, and callers can't tell kinds of failure apart. Encode and save should hand back a structured error, with a code and a detail text, that belongs to the caller.

Today Picture::encode takes only the output buffer and the format. On failure the tests read p.lastError() to learn why, so an encode on a const Picture still leaves its reason in the object. The codec table is also gaining an exception-containing wrapper. It writes an ErrorCode and a short text into a caller-owned Error, and a text that short can be stored even after std::bad_alloc. Encode should follow that shape and fill in an Error the caller passes in, instead of copying into lastError. Decoding stays as it is for now: loadFromMemory still reports through lastError, and the webp tests also read p.error().code.

In this GIF test file, the encodeGifBytes helper declares a qelvar::kit::Error and streams error.detail on failure. The too-wide test must check error.detail against "GIF: picture larger than 65535 pixels" so the exact text is pinned. The helpers for the other formats and Picture::save need the same update. The JPEG test also checks the code, Unsupported.